In the performer list window, the "Группа" (group) action on the link list does nothing today. From a group–member link, users should be able to open a window for that member's credits on the group's albums: see them, add or delete credits, and copy a role. Closing the window should refresh the performer view. Without this, member credits can't be maintained from the performer list.

Today acLinkGroup is registered with `none` and an empty handler, so it is a dead entry. The album detail frame's "Группа" action (acRoleMember) is also just a placeholder from addAbsent. Both should open the same member-credits window. I'm putting that window in its own unit with an entry point, OpenMemberCredits, which takes an owner widget, the group ID, the member ID and a close callback. Sharing one window keeps the credit logic out of both forms. Here I pass taPerformer's ID as the group and taLink's Link as the member. I attach the action to the `links` context so it only applies when a link is current. On close I call RefreshPerformer(-1), matching the delete handler next to it.

The album detail frame needs the same wiring, calling RefreshAll on close. The test should open the window for a group and member and check the header names and the credit and no-credit counts. It should then pin down copying a role, adding a credit with the role and Member flag stored in AlbumRole, deleting it, and the callback firing on cancel.